The OSC parser takes projection codes as int, float or double arguments. When a float or double far outside int's range is sent (say 3.6e16 or -1e300), converting it to int is undefined behaviour. Such messages should simply be refused, like any other out-of-range code.

The parser's test already checks that integer projection codes 0, 6, 10, 16 and -1 are refused at the edges of the valid ranges. The float and double paths probably turn the argument into an int first and only then compare it against those ranges. For a value like 3.6e16f or -1e300 that cast is itself undefined, so the range check comes too late. The fix is to test the floating value against int's limits, or straight against the valid code ranges, before converting. I prefer comparing in floating point first rather than clamping, because a clamped value could land on a valid edge code by accident. I'd also check that NaN fails that comparison.

The test should send one huge positive float and one huge negative double to /lumenarc/projection and expect both to be refused. The existing range and path-length checks stay as they are.